Importing the same contact list twice creates duplicate records. The duplicates come from values the table cannot store as given: text longer than its field, or characters missing from the table's code page. On a second import, such a contact should be found again and not added a second time.

Today AddContactIfNew looks up the raw trimmed input values with LocateContact. The table stores something else. A phone past 15 characters is cut, and a name past 50 is cut too. A cut that lands on a blank leaves trailing spaces that reading back drops. Characters outside the code page, such as "Ł", are encoded as "?". The lookup compares the full input with the stored text, so it never matches, and each import appends again. The existing test even pins down this duplicate as expected behaviour.

I want the table itself to report the text a field would read back, and not have the caller guess widths and encodings. So I add a const method on TDbfTable. For Character fields it truncates to the width twice: in characters before encoding, then in bytes after encoding. It then decodes only the part before the trailing blanks, using trimmedLength. For Memo fields it only round-trips through the code page, with no cutting. Numbers, dates and logicals pass through unchanged.

AddContactIfNew maps each value through this method before it calls LocateContact. The test imports rows that cover each case twice and checks that the count stays at 5, both in the table and in the file.